The program's identity is split across two layers. The build-derived name, version and maker live in the content layer, but the executable-derived application name lives in the shell's title header. That name is what the settings store and the single-instance lock are called after, so who the program is has no single home. I want all of it in one place with the rest of the identity. Everything that names the store or the lock, including the update-reminder tests, should then take the name from there and still find exactly the store the program writes.

The reminder tests build every store address from shell::applicationName(), which they get by including shell/apptitle.h. storeKey() passes that name to ui::FakeDesktop::storeKey together with kSection and kKey. freshStore() uses it twice: on Windows to form the HKEY_CURRENT_USER\Software\ key that it clears, and elsewhere to form the ".conf" path under the XDG_CONFIG_HOME it points at a scratch folder. The real-store tests also pass it to desktop.qt.writeSetting and readSetting. All of this depends on that one function.

The identity header in the content layer already says it holds who the program is, as the build knows it. The application name and setIdentity() belong next to organisationName() and the others, so I am declaring content::applicationName() and content::setIdentity() there. The documentation stays the same: the executable's file name without its extension, naming the settings store and the lock so a test program keeps its own. Once the name lives in content, these tests have no reason to reach into the shell's title header for it. I am swapping that include for content/identity.h and calling the content function throughout.

I could leave a shell::applicationName that forwards to the new one, since that would keep every call site compiling untouched. But that recreates the split I am trying to remove: two spellings of one identity, with readers left to wonder which one is authoritative. The startup test, the command-line test and the reminder benchmark all switch to the content names at the same time. The command-line test then checks content::windowCaption() and content::applicationName() directly. A forwarder would only outlive its callers.

What matters for correctness is that the tests and the real desktop service derive the store from the same name. If the test built the ".conf" path or the registry key from a different string than QtDesktop uses internally, the tests that compare against QSettings would quietly open a file the program never touches. realStoreAgreesWithQSettings and realStoreKeepsTheRestOfTheFile would still pass vacuously or fail for the wrong reason. I still need to check that the desktop service and the lock code now call the content function too, and are not left on an old copy. Because the name comes from the executable, the test binary's own name keeps its store separate from a real installation's. The command-line test pins that by expecting "tst_commandline".

Nothing about the stored values changes. The reminder date helpers, shell::reminderDateText and shell::readReminderDate, stay in the shell, and EncodeValue and DecodeValue are used as before. The only other effect is formatting: the longer qualified name pushes a few calls past the line limit. The Windows key in freshStore and the negated writeSetting call in realStoreLeftAlone get rewrapped. The include list keeps its alphabetical order, with content/identity.h now first.

No new test is needed for the move itself. The existing real-store tests already pin the important property: what writeSetting stores under the application's name comes back from readSetting. They also check that it comes back from QSettings opening the file freshStore computed, and that the rest of the file stays untouched. If those pass after the switch, the store address the tests compute and the one the program uses still agree. The command-line test covers the name's value.